When a path has not been listed yet, looking for members reads the whole file into memory just to learn whether it is an archive or compressed file. For an ordinary log, which is the usual case and may be large, that is wasted work. A plain log should be turned away after a glance at its opening bytes.

In `MembersOf`, a path not yet in `known_` for its current stamp goes straight to the full read. It then probably relies on `List` to report that the bytes are no archive. `MayBeContainer` already decides from the marks at known places, and the furthest one it checks is "ustar" at offset 257. So a fixed head of `ContainerMarkBytes` (264) bytes is enough to know. I add `HeadMayBeContainer`, which opens the path with `files_`, reads up to that many bytes, retries on EINTR, stops on an error or at end of file, closes, and passes whatever it got to `MayBeContainer`. If the open fails, I answer false, the same as "no container".

`MayBeContainer` sits in an anonymous namespace in the reading file. It has to move out of that namespace and be declared in the header next to the new constant. Short files are fine because the head is cut to the bytes actually read, and the checks guard their sizes. The full read stays as it is for anything that passes the head check. Tests should pin down that a plain log is rejected without being read whole, and that zip, compressed and tar (ustar) files are still listed. They should also cover a file shorter than 264 bytes.